The asset pack records SHA-256 content-security-policy sources only for script files. Inline scripts inside the HTML documents, such as the import map in index.html, get no digest. A policy built from the pack can therefore only allow them by loosening script-src. We want the pack to carry a digest for each inline script of each HTML document, keyed by the document's path, next to the existing script-file digests. A reader can then build a per-document policy that allows exactly the inline code the build wrote. The on-disk format has to say which document each digest belongs to.

Today `build_pack` walks the sorted files and, for each path that `is_script` accepts, pushes `sha256_source(file.bytes)` into a vector of strings. Each digest is then written as a u32 length followed by the "'sha256-…'" text, and an offset table points at each one. An HTML file contributes nothing, so an inline `<script type="importmap">` has no hash anywhere in the pack. That is the gap. Whoever serves index.html cannot list its inline code in the policy.

So each digest record needs a second field: the path of the document it came from, empty for a script file. I'll replace the plain strings with a small record holding `document` and `source`. On disk, a fixed header of two u32 sizes goes first, followed by the document bytes and then the source bytes. This also makes a single length prefix insufficient, so `Digest` goes into the shared format header with a static_assert of 8 bytes. The magic moves to '2' so an old reader fails to open the new layout instead of misreading it. The reader side has to validate both sizes together, summing in 64 bits, and should split the records back into `script_digests` (empty document) and `document_digests` (by path). One alternative is a separate table just for inline digests. That means another header count and more layout to keep in step, and one tagged table is simpler.

To hash a script's text without copying it, `sha256_source` should take a `std::string_view`, and `text_of` reinterprets a file's bytes as chars. The GLib call then needs a cast back to `const guchar*`.

Finding inline scripts is the delicate part. I'll keep the scanner small and say in the header that it is meant for documents our build writes, not arbitrary HTML. `inline_scripts` searches case-insensitively for "<script", takes the first '>' as the end of the start tag, then searches case-insensitively for "</script" after it. Whatever lies between is the script text, taken verbatim, because the CSP hash covers the exact bytes, whitespace and newlines included. If the start tag or the closing tag is missing, scanning stops and the unterminated script is dropped. An element with a src attribute is skipped, because it is a reference to a file that already has its own digest. `has_src_attribute` must not be fooled by "data-src" or by "src" inside another word. So "src" only counts when the character before it is whitespace and the character after it is '=', '>', '/', whitespace, or the end of the tag. A known limit is that a '>' inside a quoted attribute value would end the tag early. Our output doesn't contain that, which is why the scope is stated.

The layout pass in `build_pack` has to reserve `sizeof(Digest)` plus both string sizes per record. Writing then puts the header and copies the document path and then the source. The existing 4 GiB check still covers the new records.

Tests should pin the scanner with cases for plain script, mixed-case tags with a trailing space before '>', multiple scripts with newlines kept, a module script with crossorigin and src, unquoted src followed by an inline script, data-src not counting, an unclosed script, and no script at all. The fixture's index.html should gain an import map and a src'd module script. The pack test should then expect `document_digests` to map "/index.html" to exactly one source while the script-file digests stay unchanged.